The end-to-end game test intermittently fails at the main menu check for the green web address line. The green pulses with frame time, so on a loaded machine a slow frame can push it past its low limit and the single captured picture shows too little green. The check should stay reliable under load without loosening what it verifies.

Right now the test hovers off every button, takes one picture into `menu`, sums `address_green` over the region y 15–49, x 20–419, and expects the total to exceed 100. The green is animated by the frame time. When frames run slow, one or two frames can carry the pulse past its low limit, and a single snapshot landing there fails even though the address is drawn correctly. Lowering the threshold would weaken the check and would still be a guess about how dim the pulse gets. Sampling several frames keeps the same threshold and the same region.

So I loop for up to 20 frames and stop as soon as the sum is above 100. Before every attempt after the first I call `game->wait_frames(1)` and assert that it succeeds. Each picture must be non-empty, and `green` is reset before each sum. The final `EXPECT_GT(green, 100)` still reports "the address line" when every frame falls short. The comment should say why several frames are checked.